When a user saves or deletes an SMS template, the audit-log entry is written outside the transaction that holds the template change. A failed commit or rollback can then leave a log entry without the change, or the reverse. The log write should be part of the same unit of work, so both persist together or neither does.

In confirm() and remove(), the code opens a Posting, runs its INSERT or DELETE on posting.database(), then calls TGGShiWu::SW_CaoZuoJiLu with only the caption and texts before calling posting.commit(). Nothing passes the Posting to the logger. So it probably writes through its own connection or transaction, separate from the template statement. If the commit fails, or the Posting rolls back when it goes out of scope, the operation-log row may survive while the template change is discarded.

The fix is to pass the Posting into SW_CaoZuoJiLu, so the log insert runs on the same connection and is covered by the same commit. The other way would be to log only after commit succeeds, but then a failed log write leaves a change with no audit entry. Sharing the transaction keeps the existing all-or-nothing chain of checks in each function. The logger's signature changes, so every caller has to pass its Posting too: employee, permission, member, company, account-config, operation-log, attribute-category and name screens. A test should force the template statement or the commit to fail and check that no operation-log row remains. It should also check that a successful save or delete leaves exactly one log row next to the template change.